Console messages such as usage text, unknown-option warnings and fatal errors are written to whichever stream each caller passes in. Every helper has to thread a console handle just to print a line. All diagnostics should go to one fixed place, so the calling code stays simple and the output stays consistent.

Right now `usage` and `options` take a `std::FILE* console` and print through `write_text`. `run` passes `console.out` into both. The same pattern shows up in the listing and edit paths and in `report_open_failure`. The result is that functions whose only job is parsing options carry a stream parameter for their one or two messages. I'll give the console module a `say` function that is printf-like and writes to stderr. Then `usage()` and `options(argc, argv)` lose the parameter, and their messages go through `say`.

I'm keeping `write_text` for files like the listing, because its output really does depend on the destination. Every caller of `usage` and `options`, and their declarations, needs updating. The header probably does too. A test should check that the usage lines and "Unknown option %s" still come out with the same wording. It should also check that `-h` still returns `file_index` 0.